The configuration file editor only works for ports that keep their INI next to the executable. A Linux port that stores its file in the player's configuration folder gets a made-up file name in the port folder instead of its real file. Saving is also destructive. It rewrites every key, so values the editor cannot show (out-of-range numbers, unknown words, texts longer than a box) are overwritten, and so are settings of a game the player only looked at. A game without its own player name shows defaults instead of the file's values. The editor should find the real files and write back only what the player changed.

Today `open()` builds the file list by listing `*.ini` in the port folder, ignoring case. When none is found it falls back to "zdoom-" plus the user name plus ".ini", and `chooseFile()` joins the chosen name onto the port folder. That fits a Windows layout only. A port such as gzdoom on Linux keeps its file under the home folder, so the list never shows it. The work of knowing where each port keeps its files belongs with the port, so I want the list to come from `portconfig::configFiles()`, keyed by the executable's base name. To make that possible the controller's constructor has to take the port executable. Each entry then carries the name shown, the full path and whether it exists, and `INIPath` becomes that full path rather than a join. The same executable lookup is probably what the open check in `iniEditorMayOpen` and the INI browse button should use too, so those take the executable location as well. `iniUserName()` goes away.

The second problem is the save. `SaveSettings()` walks every key in `iniKeys()` and writes it back. Anything the editor could not represent has already been clamped or defaulted in the controls, so it gets overwritten. A text longer than its box is cut on read by `putText`, and a save would then truncate it in the file. I considered preserving raw strings per key, but that duplicates the conversion tables. Tracking which controls the player actually changed is simpler, and it matches intent. `setValue` and `setText` mark a control as touched, and `SaveSettings` skips untouched keys. The colour key is built from three sliders, so it counts as touched if any of `hsRed`, `hsGreen` or `hsBlue` is. The touched flags are cleared only after `endBatch()` reports success, so a failed save still retries every changed key.

Resets need care. `resetGroup` runs both while loading, where it must not mark anything, and from the reset buttons, where the player explicitly asks for defaults to be written. An explicit Touch argument that defaults to No covers both. `resetAll` then becomes a loop over `kTabGroups` with Touch::Yes followed by one `changed()`, instead of the separate `ResetGeneral`/`ResetMultiplayer`/`ResetDisplay` calls.

For texts, reading should no longer cut. `putText` stores the full text and raises a per-control limit to the longer of the box's maximum and the text's length, exposed as `textLimit()`. Typing is cut to that limit, so a long value read from the file stays editable without growing further. On write, texts pass through `initext::storable`. If that alters a text, I store the altered form back and emit `changed()` so the box shows what the file holds.

A file that does not exist yet is the edge case. The port needs every key, so a new file gets all of them regardless of touched state. If the chosen entry is marked as not existing, its folder may be missing too (for example a fresh ~/.config/lzdoom), so I create the parent folder before writing. In `GetSettings` I drop the early skip on a missing player name. The shared keys are the same for all three games, and showing defaults over real values invites writing them back.

Tests should pin down several behaviours. The file list comes from the per-user location for gzdoom/lzdoom-style executables. Saving after changing one control leaves other keys, including out-of-range ones, byte-identical. A long text read survives a save untouched, and typing stops at its length. Reset buttons do write their groups. A new file receives every key and its folder is created. The browse dialog should start in the per-user folder when the port folder has no INI and that folder exists, and the chooser's previous folder should be restored afterwards.